A tiny `--rate`, such as 1e-12, passes the command-line check today. Its step period is then too long for a ROS duration, which holds whole seconds only as an int32. Such rates should be refused up front with a clear message. Separately, the usage text should say that a shutdown requested through ROS also ends the program cleanly.

Today parseCommandLine rejects only a rate that is non-finite or not above zero. Any positive value is accepted, however small. The step period 1/rate becomes a ROS duration, and its whole seconds are an int32. A rate like 1e-12 or 1e-320 therefore gives a period that cannot be represented. What happens then depends on ROS's conversion, probably an overflow or a throw deep inside Host. I want the same early, readable refusal that other bad arguments get. So I reject unless 1.0 / rate_hz is below 2^31. I write it as a negated less-than so that an infinite period from a denormal rate also fails. I keep it separate from the positivity check so the error names the real problem.

The edge needs pinning in tests. 4.6566128731e-10 still fits and must pass, along with 4.7e-10. 4.6566128e-10, 1e-12 and 1e-320 must fail with a non-empty error. The failure message should print arguments[1] so the failing rate is visible. In the same file, kUsage gains a mention that a ROS-requested shutdown (rosnode kill, or another node named "gazebo") also ends with exit 0, matching the new handling in main.